The identifier lexer carries its own private UTF-8 writer for decoding escaped identifiers such as `\u0061ny`. It duplicates encoding logic that probably exists elsewhere in the project. Two copies of the same encoding can drift apart, especially in how surrogate code points are handled, and escaped names would then be spelled differently from other decoded text. The escape decoding should go through the project's common UTF-8 encoder so there is one encoding behaviour, and decoded identifier names should stay byte-for-byte the same as they are today.

In decodeEscapedIdentifier, each `\u` escape is turned into bytes by a file-local writeUtf8. It takes a uint8_t output and a code point, writes one to four bytes, and gives lone surrogates their three-byte form. The bytes go into a fixed buffer, and if they would overflow it the decoder sets fallback and breaks out. The rest of the project appears to be consolidating small helpers like this (unicodeEscape for printing, shared phase-bit and meaning-mask helpers), and the lexer copy is the odd one out.

I'll delete writeUtf8 and call encodeUtf8(code_point, encoded). That helper takes the code point first and writes into a char array, so encoded becomes char[4], and each byte is cast to uint8_t when it is copied into buffer. The overflow check against sizeof buffer and the fallback path don't change. I'm choosing the shared helper over keeping a local one because the local one exists only to avoid a signedness mismatch, and a cast at the copy site handles that. Before relying on it, I still need to confirm that encodeUtf8 returns the byte count, never writes more than four bytes, and encodes surrogates the same way, as three bytes rather than a replacement character. If it doesn't, escaped lone surrogates would decode differently from before.

A test should cover escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. It should also cover a lone surrogate escape and a name long enough to trigger the fallback path. For each, the test should check the exact bytes of the decoded name.